Songs have no way to insert a new pattern in the middle of the pattern list. New patterns can only be added at the end, which forces awkward reordering when a user wants a fresh pattern beside related ones. Inserting a default drum pattern at any slot from 0 up to the current count is needed. Sequence entries that point at shifted patterns have to keep playing the same patterns. The insert must refuse, changing nothing, while playing, when the song is full, or for an out-of-range slot.

Right now TSong can AddPattern, which appends, and DeletePattern, which removes a pattern and renumbers the sequence entries after it. It has no way to put a pattern at an arbitrary index. The pattern panel wiring on the main form now expects to offer this. Inserting into Patterns shifts every later pattern up by one. Any sequence entry whose PatternIndex is at or beyond the insert point would then name the wrong pattern unless it is bumped too. So InsertPattern inserts a fresh TDrumPattern with Patterns.Insert and increments PatternIndex for each of the first SequenceLength entries that is >= index. This mirrors the renumbering DeletePattern already does, just in the other direction.

The guards match the existing structure-lock rules. It returns false while Playing, when PatternCount() is already at MaxPatterns (the header comment says that is 101), or when index is below 0 or above PatternCount(). Index equal to the count is allowed and acts as an append, with nothing to renumber. SequencePosition refers to sequence slots, not patterns, so it should stay put.

The tests need to pin several things down. With patterns 0..2 and sequence 0,2,1,2, inserting at 1 yields "ADCD" and the default name "New Drum Pattern" at slot 1, with P1 moved to slot 2, and the position still 3. Inserting at the end changes no letters. Indices -1 and 6 are rejected. At 101 patterns the insert fails with the count and sequence unchanged. I also add InsertPattern to PlaybackLocksTheStructure so it is covered alongside the other locked operations.